A script run during culling, through a became-visible or will-render notification, can destroy the culler that is running the cull. The cull then carries on with the destroyed object's members and slots. It should stop cleanly and drop the references it collected.

Right now Cull walks the scene first. It then calls NotifyNewlyVisible, which sends became-visible to scripts. After that it takes the collected slots, releases the held ones, and runs SendWillRender, which sends kOnWillRenderObject. Finally it swaps the held and collected sets, filters m_OutputSlots, and clears m_IsCulling. Both notification loops run user scripts. If one of those scripts destroys the Culler, every later step touches freed members. I will put a local bool on the stack in Cull and keep a pointer to it in the culler. The destructor sets the bool to true and releases m_CollectedSlots. I am not using a flag member because it would die with the object. Both loops receive the bool by reference and return right after the call that set it. Cull then skips everything that uses members. It only ends the scene's node-removal bracket and decrements gDebugLocked, since those do not belong to the culler.

Edge cases: the destroy can happen in the middle of either loop, or on the last item. The destructor still runs Flush, which probably releases the held slots; that needs a look. A test should destroy the culler from each kind of callback. It should then check that no later callback fires, that reference counts go back to their earlier values, and that the scene bracket is still closed.